Keeping the recovery copy makes every edit step, undo and redo noticeably slower. Each step copies the file image and all the records just so a copy can be written later on another thread. Steps should cost about the same whether or not the copy is kept, and the copy should still hold the latest unsaved state.

Right now `writePending` moves `m_pendingBytes` into the pool task and calls it on the worker thread. That only works because the document's callable owns its own snapshot of `m_fileImage` and `m_records`, and that snapshot is taken on every `noteUnsavedState`. I want the document to schedule a cheap callable that captures only `this` and builds the image from the live records through `imageWithRecords()`. Such a callable can't run off the document's thread, so `writePending` has to call it right there, on the writer's own thread, and hand only the finished `QByteArray` to the worker. Nothing is then copied per step, and the bytes are still built once per written copy. The catch is lifetime: the document's destructor has to delete `m_recovery` first, so that a copy still due is written while the records exist.

While I'm in here, `remove` queues a removal task on every call, even for a path it has already removed. I'll keep a set `m_removed` and skip a path that is already in it. Dispatching a write takes the path out of the set, so a later remove still deletes the new copy, and `finish` clears the set after the pool drains. The benchmark should alternate two documents, one with a recovery folder and one without, so order doesn't bias the times. A test should check that a remove after a write still deletes the file.